The pass state file is read by opening its path directly. If the path is a symbolic link, a FIFO or some other non-regular file, it is followed or blocked on. The service should only read the state when it is an ordinary regular file, the same as the other files it reads, and otherwise treat it as absent.

Right now ReadPassState builds a std::ifstream from Utf8Path(path) and returns std::nullopt only when that stream fails to open. Anything the path points at gets read: a link is followed, and a FIFO can stall the service on open. Elsewhere, file reads are moving to ReadRegularFile from platform/file_system.h. That call fills a string and reports a problem, and this reader should use it too, so the rules about what counts as acceptable live in one place and are not duplicated here.

I read the whole content with ReadRegularFile and, on failure, return std::nullopt as before, discarding the problem text. Then I wrap the content in a std::istringstream named file, so the line parsing further down stays as it is. The header swaps fstream for sstream and utf8_path.h for file_system.h. Tests should check that a valid state file still parses, that a missing file gives nullopt, and that a symlink or FIFO at the path also gives nullopt without hanging.